The page report records a page's phash and its options, and what changed since an earlier run. It says nothing about which elements were left out of comparisons with --mask. Both the emitted report and a report read back in should carry the masked regions. Without them, a later run cannot know or check what was excluded.

Right now PageReport holds the page's fields plus a JSON `change` string for --compare-to. TakenPage, which is parsed from an earlier report's lines, keeps file, phash, options and the raw line. Neither has any place for the masked regions, so the mask drops out of the record. I'll give both structs a vector of four-int arrays, [x, y, width, height] in the picture's pixels. I'm choosing a typed field over another JSON string like `change` so that callers can compare regions directly. That means including <array>. The empty case has to work: no mask means an empty vector, and the key is probably left out of the line.

The emitting function and the parser in the implementation still need a look. They must write and read the list, and they should handle a malformed entry, such as one without exactly four integers, probably by skipping it as they do with partial lines. The --mask code also has to fill the field. A test should round-trip a page with two regions, a page with none, and a bad entry.